Exporting a box whose originals are all kept is slow. Every original read opens its pack file again and closes it afterwards, even when the next original comes from the same pack. Exports should read originals without that repeated cost, and the benchmark should measure this case.

Today OriginalsIndex::read opens the file named by copy.file, preads copy.length bytes at copy.offset, and closes the descriptor before returning. An export reads one original after another, mostly from the same few packs, so it pays an open and a close for every message. I want the index to keep the most recently read pack open and reuse it whenever copy.file matches. When a different file is asked for, it closes the old descriptor first. I don't want a cache of several descriptors, because one is enough for this access pattern and keeps the bookkeeping small. Since read is const, the name and descriptor are mutable members, which means read has to be called from one thread at a time, and I note that in the header.

The class now owns a descriptor, so it needs a destructor that closes it. Copying has to be deleted, or two copies would close the same fd. Declaring the copy constructor means the default constructor has to be written out. If open fails, m_openFd stays negative, so the next call tries again.

I still need to check what happens if a pack is rewritten or removed while its descriptor is held open. A test should read from two packs alternately, and then from one pack twice, and check that the bytes are right each time. The benchmark gets a run with every original kept, so the export-to-cat ratio shows the gain.